The list checker handles too few of the checksum lists people actually have. Today it knows only MD5, SHA-1, SHA-256 and SHA-512, and only GNU two-space lines and BSD tagged lines. It cannot check lists from b2sum, sha224sum or sha384sum, from openssl dgst, or with a single-space separator. It also fails on lists saved with a byte-order mark, lists saved as UTF-16, lists saved in the Windows ANSI code page, and OpenPGP clear-signed lists.

All of these should be checked as sha256sum -c checks them. A line naming an algorithm the checker does not know should be reported by name and fail the run, instead of being lumped in with improperly formatted lines. A clear-signed list should carry a plain warning that its signature was not verified.

Today `check_sums` chooses an engine through `engine_for`, which maps four `ListAlgorithm` values to concrete digest classes. The parser holds one table of tag plus digit count. `check_list` splits raw chunks straight into lines and parses each line on its own with `parse_list_line`. A 128-digit untagged sum is assumed to be SHA-512. A line that does not fit the table becomes malformed, and only the first malformed line is named. Nothing decodes the bytes first, and nothing strips PGP armour.

For the digests I am moving to libcrypto by name. `evp_name` gives each algorithm's EVP name, including SHA224, SHA384 and BLAKE2B-512, and `check_sums` builds an `OpenSSL::Digest` from it. This replaces growing the template maker with more wrapper classes. A libcrypto may be built without BLAKE2b, so construction can throw `UnsupportedError`. `check_entry` catches that and reports the file as unreadable rather than corrupt, because it simply could not be checked.

The hard case is a 128-digit untagged sum, since sha512sum and b2sum write identical lines. The parser will return `sha512_or_blake2b512`. Rather than read the file twice, I feed both engines from one read through a small `BothDigests` adapter that forwards `update_hook` to each engine. A SHA-512 match settles the entry. If BLAKE2b is missing and SHA-512 did not match, I rethrow the saved error, so the file is reported unreadable and never called corrupt for want of the other digest. A sixsum line is unaffected by this, because its algorithm set is fixed.

The parser becomes stateful, as in sha256sum -c. The first untagged line fixes the separator and the sum length for the untagged lines after it, so a `ListParser` lives for the whole list and is passed into `check_line`. An unknown tag gets its own `ParsedLine` kind and its own count. Each one is named with `escape_for_message` and fails the run. I pull the malformed reporting out into `malformed_line` so it can be reused.

Input handling goes in layers. A `ListDecoder` turns chunks into UTF-8, handling a BOM and UTF-16, before the splitter sees them. This means its `finish` output must be fed before `splitter.finish`. Lines that are not NUL-ended pass through `ClearSignedReader`. If the first line opens a clear-signed message, I warn once that the signature was not verified and name `gpg --verify`. Armour that never ends counts as one malformed line, because the lines inside it were skipped unread. When the decoder saw raw bytes and a line is not UTF-8, `platform::ansi_to_utf8` rereads it in the ANSI code page on Windows and returns it unchanged elsewhere. The help text has to describe all of this, and the tag table and `untagged_algorithm` change in the parser file.

Tests should cover:
- 128-digit lines matching SHA-512, matching BLAKE2b, and matching neither.
- A build without BLAKE2b giving unreadable, not mismatched.
- SHA224 and SHA384 lines in untagged, tagged and `SHA2-256(NAME)=` forms.
- An unknown tag named and failing the run.
- A single-space first line fixing the separator for later lines.
- A UTF-8 BOM and a UTF-16 list with its mark.
- A clear-signed list warning exactly once.
- Unterminated armour reported as malformed.
- A UTF-16 character split across chunk boundaries.